The screenshot program has two popover shots, "scale-2" and "with-chat", that each build a signed-in popover showing a sample chat. Both do it with the same long, copy-pasted block: sign in, make the model, build the chat view and menu, show it, drain, mark sync as done, and load a sample session. They differ only in the number of exchanges and in whether the menu gets sized before it is shown. This duplication makes both shots harder to read and easy to let drift apart. I want one shared setup for them, with each shot rendering exactly as it does today.

Inside `main`, the "scale-2" and "with-chat" entries of `shots` each build their popover by hand. Each calls `scene.signIn()`, pushes a `popoverModel(scene)` onto `models`, creates a `ui::ChatView` on `scene.root->popoverChatViewModel()` with the same options (ready, no sources, focus input on appear, the shared `urlOpener`), wraps it in a `ui::VaskMenu` with the shared `clipboard`, shows it, drains the scene, calls `simulateSynced()` on the shadow sync view model, and then feeds `chat_samples::session(n, 1796630400)` into the chat. There are two real differences. "scale-2" uses three exchanges and resizes the menu with `ui::popoverSize` against a 683×372 screen before showing it. "with-chat" uses one exchange and never resizes.

I will write a local lambda next to `models`, `clipboard` and `urlOpener`, capturing by reference like the shot lambdas already do. It takes the scene, the exchange count, and a placement callback that gets the menu before `show()`. I considered a plain size parameter, but the size in "scale-2" depends on the menu's own `sizeHint()` and `minimumSizeHint()`. Those only exist once the menu has been built, so a callback that receives the `VaskMenu&` is the simplest fit. "with-chat" passes a callback that does nothing. I will take the callback as a `std::function` reference, which probably means confirming `<functional>` is included, directly or through another header.

Order is the main edge case. The resize has to happen after the menu is constructed and before `menu->show()`, exactly where it sits now. Drain, sync and sample loading must keep their current order too, because the shots show the already-synced state with messages in it. The model has to stay in `models` so it outlives the menu, which still refers to it through `*models.back()`. The timestamp 1796630400 can stay fixed inside the helper, since both shots use it. The lambda has to be declared after `models`, `clipboard` and `urlOpener` and before `shots`, because the shot lambdas capture it by reference.

No behaviour should change, so the check is that both screenshots come out identical to before. "scale-2" should keep the popover above the icon at the bottom edge with its chat scrolling, and "with-chat" should keep the default size with a single exchange. If the screenshot suite compares against reference images, running it unchanged is the test. Other shots that build a bare popover without chat stay as they are.